When a new cube batch cannot be allocated, creation fails right away, even though memory held by freed output buffers kept for reuse could satisfy it. The failure should release that memory and try again first. If it still fails, it should raise a MemoryError that says how many cubes and bytes were requested.

Today make_storage wraps the emplace of a std::vector<C> of count elements in guarded, and returns false on any failure. A bad_alloc there is final, even when a cache of freed output buffers is still holding memory that could be given back. I want to catch std::bad_alloc directly and call drop_mapped_cache, which comes from cube/buffer_cache.hpp. If that reports it released something (a nonzero result), I retry the emplace once. After a second failure, or when the cache had nothing to give, I raise PyExc_MemoryError with the count and count times sizeof(C). I widen count to size_t before multiplying so the product cannot wrap.

I catch only bad_alloc and not everything. Elsewhere, forced unwinds from daemon threads at exit are being allowed to pass through, so a catch-all would be wrong here. The attempt counter limits the retry to one. A test should force an allocation failure, check that the message names the count and byte size, and check that the cache is dropped and the call retried only once.